The client editor accepts text of any length in its fields, while the E_Client columns behind them are limited. Saving can then cut off or refuse what the user typed. Each field should take no more characters than its column holds. For sex and age the limit is 10 characters, and for the card it is 30. The text fields hold 255.

Today the fields of TFrmAddClient seem to have no length limit. The user can type or paste far more than the E_Client columns store. What reaches the database then differs from what the dialog shows, or the write fails. The column sizes are 255 for the text fields, 10 for sex and 10 for age, and 30 for the card. Each field should cap its input at its own column's size, in the order the Editors list gives. That is better than checking length on save, because the field always shows exactly what would be stored. The same limit probably needs setting wherever the editor builds its fields. It likely matches what the corp-info dialog now does with its 255-character cap.

The test should count characters, not bytes. A wide character such as 代 shows this best. It should fill every field with 400 of them and check that each field keeps exactly its column's size. I also still need to check that text already stored keeps its full length when an older record is opened for editing.